Player names can't include digits when typed on a hardware keyboard. Only letters, space, apostrophe, backspace and Return reach the name entry. Digits should be typeable while the name entry dialog is open, but elsewhere they should keep working as mapped game keys and not turn into stray characters.

In WindowProc, WM_CHAR forwards a character to app->OnChar only if IsTypedCharacter accepts it or it is Return. IsTypedCharacter covers A–Z, a–z, space, apostrophe and 8, so digits are dropped. I can't just widen that filter. Digits can also be bound as game keys through MapKey and the options key codes, so passing them through everywhere would send characters during play. The window needs to ask the application whether digits count as text right now.

So I'll keep a separate digit check and forward a digit only when app->TakesDigits() is true. The base Application returns false. GameApp returns true while the start menu's dlg_EditPlayer dialog is found. MapKey must then also drop digit virtual keys in that state, or a digit would both type and fire a keypad action. A test should pin three things: a digit reaches the dialog only while the dialog is open, it is ignored otherwise, and MapKey returns 0 for digits only while the name entry is open.